Presenting the frame into the window costs more than it should. At the first frame of every run, the framebuffer copy that turns the frame over (and resolves it when multisampled) makes the driver generate shaders afresh, which is about a tenth of a start's CPU. Some drivers also refuse a resolving copy that flips rows. Those drivers then fall back to two passes and keep an extra single-sample copy. I want the frame shown the right way up and resolved, in one pass, with no such per-start cost. Windows of another size must still get a scaled copy.

Today Present binds the window's framebuffer and, for a multisampled frame of the window's size, tries one glBlitFramebuffer from drawFbo_ straight into the window with the rows reversed. The first attempt clears errors and then checks glGetError, and the result is remembered in flippedResolve_. If the driver refuses, or the frame is single-sample, or the sizes differ, Resolve() runs (when needed) and a second blit copies from ReadFbo() into the window, flipped. It uses GL_NEAREST at the same size and GL_LINEAR otherwise. Either way, presenting relies on the driver's framebuffer copy.

That reliance is the cost. The driver implements such copies with internal shaders it builds in each process. It does not keep them between runs the way it keeps an ordinary program's compiled form. So rather than tuning the blit, I'd draw the frame myself with a program of our own: one full-window triangle built from gl_VertexID, with no attributes. The fragment stage texelFetches the frame at the flipped row (gfx_FrameHeight - 1 - y) and, when multisampled, averages the samples. That does the flip and the resolve in one pass on every driver. It also drops the refusal probe, so flippedResolve_, its Support enum and ClearErrors go away. The blit path stays for a window of another size, where scaling is needed, and for a program that cannot be made.

A program can only read the frame if the frame is a texture. So MakeFramebuffer gains a way to attach the colour as a texture: GL_TEXTURE_2D_MULTISAMPLE when there are samples, otherwise a plain 2D texture with one level and nearest filtering. CreateTargets asks for that for drawFbo_, and DestroyTargets deletes drawColour_ with glDeleteTextures. Resolve() still blits from drawFbo_, which should work the same with a texture attachment. I make the texture on a dedicated unit, presentUnit_. That unit is the last combined unit, but never below kSamplerStageCount, so creating or binding it disturbs no sampler stage's binding. After drawing I unbind it again, because the next frame renders into that same texture.

The fragment source depends on the sample count: sampler2DMS or sampler2D, and a SAMPLES define. The #version line has to come first, so I prepend it together with the define and the sampler declaration. PresentProgram builds the program lazily and rebuilds it when presentSamples_ no longer matches, since a reset can change samples. It returns null if compilation fails, and Present then falls back to Resolve plus the blit. The device's destructor has to Reset presentProgram_ while *alive_ is true, just like the sprite program.

Drawing through the pipeline touches state the device caches. So DrawFrameIntoWindow disables blend, depth, cull and scissor, forces fill mode, and sets the viewport to the frame's size. It then invalidates appliedDepth_, appliedCull_, appliedFill_, boundLayout_ and lastProgram_ so the next frame reapplies its own state. It also calls DisableAttributes before the attribute-less draw. Whether a vertex array object is bound at that point in a core context still needs a look. Blend is disabled outright here, and I should check that the next frame's blend state is reapplied rather than assumed.

The existing window test already checks the orientation. It should also show that the resolve really averages. A green sprite block ending at x = 130.5 leaves the pixel at 130 half covered, so with samples it must come out with no red or blue and a green value strictly between 0x40 and 0xC0. Without samples it must be either black or fully green. The other points, including green inside the block at 110,90 and black at 150,90, keep the flip pinned down.